The picture-only buttons in the browser windows show no text on hover, so a sighted user has to guess what they do. This covers the caption buttons, the navigation arrows, the logo, the search face and its drop-down button, and the same buttons in pop-up windows. A screen reader also gets some vague names, such as "Go", "Tessorin Home" and "Search site". Each icon button should show a tooltip with the same name the screen reader reads, and the names should say what the button does. The search face should name the site currently chosen and keep that name up to date when the site changes.

Right now `describeControls` in both the main browser window and the pop-up window passes each navigation button, and in the main window each caption button, to `skin::describe`. That sets the accessible role and name, but nothing a mouse user can see. `WindowChrome::attachCaptionButton` does the same for a pop-up's close button. The search face `LblSearch` is described once as "Search site" and never changes afterwards. Its tooltip is handled by `SkinLabel::updateToolTip`, which shows the caption only when the caption is cut off and is otherwise empty. So a hover over any icon shows nothing.

I want one place that says "this control is a button with only a picture". It will describe the control as a button and also set the tooltip to the same name, so the two can never drift apart. A small `describeIcon` helper next to `describe` does this. Setting the tooltip at each call site would repeat the pairing and invite mistakes. I'll use the helper for the caption buttons, the navigation buttons in both windows, the logo, `BtnSearch`, and the chrome's close button.

The search face is a special case because it is a `SkinLabel`, whose tooltip already comes from `updateToolTip` whenever the caption changes. If I set the tooltip directly, it would be overwritten the next time that update runs. So the label will keep a hint, and its tooltip will show the full caption if the caption is cut off and the hint otherwise. The browser will build the text "Open the X start page" from the current caption in its own function. That function has to run again wherever the chosen site changes, so the name and hint follow the choice. I still need to find that place in the selector's click handling. While I'm at it, I'll reword "Go" to "Go to the address" and the logo to "Tessorin home page", in both windows for the navigation buttons.

Controls that carry words of their own, such as menu items, toolbar captions and the address box, must keep an empty tooltip. Otherwise the hover would just repeat visible text.

The test in `TheMainWindowsButtonsHaveNamesAndRoles` should check the new names and assert each case's tooltip: it equals the name for icon-only controls and is empty for the rest. It should open the search chooser, pick the second site, and expect the caption "Baidu", with both the accessible name and the tooltip reading "Open the Baidu start page". It should also open a pop-up `FrmWindow` and check the tooltips of its six navigation buttons and of its close button.